When a program is started with standard input, output or error closed, the first file it opens takes over that stream's descriptor, and anything written to the stream ends up inside that file. Missing streams should instead point at the null device, and the program should stop if that fails.

Today nothing at start-up checks descriptors 0 to 2. Because open hands out the lowest free descriptor, a file the run library opens later, for example through OpenOrRaise, can become descriptor 1 or 2 and receive console text. I am adding a routine to the console unit, declared next to StandardStream, that the process entries call before anything else. Both main and wWinMain return 1 when it fails. The POSIX version walks from STDIN_FILENO to STDERR_FILENO and asks fcntl(F_GETFD) about each descriptor. It acts only when the call fails with EBADF; any other failure is left alone. For a missing stream it opens /dev/null with O_RDWR | O_NOCTTY.

Going in ascending order matters. By the time a descriptor is reached, every lower one is open, so the open must return exactly that number; any other result means failure. I leave out O_CLOEXEC on purpose so child processes also inherit the null streams. On Windows the matching step checks each standard handle that is neither null nor invalid with GetFileType and, for a stale one, opens NUL and installs it with SetStdHandle. A test should start the program with descriptor 1 closed, have it open a file, and check two things: the file stays free of console output, and descriptor 1 is the null device.